The board is getting zoom and scrolling, but the main window's window factory does not know how the board is being viewed. Display images the circuit draws stay at one fixed size, and text editors over the board ignore the zoom. Both should follow the scale and position the board is shown at, so that they line up with the drawn board.

Today TEditorWindows holds the shell, the sprite source and the board widget. CreateImage is declared here and defined elsewhere, so nothing in the class carries a scale or a view position. The board view now owns a TViewport and draws its surface at the viewport's scale. TExMemo now takes a viewport to place itself and size its font. So the factory that builds those editors needs the viewport, and I pass a const TViewport& in through the constructor and keep it. CreateTextEditor's definition probably has to hand viewport_ to the memo.

For images, I keep a TDisplayImages member built from sprites_ and let CreateImage forward to it. SetImageScale lets the window push the board's scale into it when the zoom changes. ImageGeneration exposes a counter, probably bumped when rescaling, so the circuit can tell its canvases are stale and redraw them. Member order matters: images_ is declared after sprites_, so its initialiser reads an already-set pointer. A test should check that a scale change moves the generation and that images created afterwards come at the new scale.